The topic dialog is meant to show, beside each topic, how many sentences in the chosen books match it. Counting means reading every sentence file, which is too slow to repeat each time the dialog opens. A saved count is only useful if we can tell cheaply when it is stale. That happens when a lesson folder is added, removed or renamed, when a sentence file is added or removed, or when the library's mark file changes. We need a quick, reliable way to detect that.

RunTopicCensus already counts each topic across the chosen books, but it reads every sentence file, so calling it on every dialog open is costly. To reuse an earlier result I need a key that changes whenever the inputs may have changed. Reading the files defeats the purpose, so I'll build a cheap stamp from modification times. The key covers the library's mark file (kLibraryMarkFile under libraryRoot), each book folder named in strSubjectBook split on '/', and every folder LessonFoldersToSearch returns. Adding or removing a sentence file bumps its lesson folder's time, and a new or renamed lesson bumps its book folder's time. I fold each path and its tick count into a 64-bit FNV-1a hash. That is plenty, because it only has to change when its input does. I add a separator byte after each chunk so adjacent strings can't run together.

One edge case is a missing path. last_write_time fails, and I want that to hash consistently rather than throw, so I use the error_code overload and mix -1 in its place. Mixing the path itself means a rename changes the value even if the times happen to coincide. Editing a file in place without touching its folder won't register, which matches how the header documents it. The dialog-side caching still needs wiring. A test should confirm that writing a new sentence into an existing lesson yields a fresh count the next time the dialog opens.